The Quadro 65 screen (Provisão de Sinistros a Liquidar com Resseguradoras Estrangeiras) is locked at a fixed size, and its grids are too narrow for their own titles. In the provisions grid, headers like "Cartas de Crédito" and "Depósitos" and the bucket amount columns get cut off, and so do the values under them. The guarantees list has the same trouble with "Número do Banco", "Número Agência", "Valor (em reais)" and the other columns. Users should be able to read every column title and amount in full when the form opens, and should be free to resize the window.

Right now the form constructor calls setFixedSize(750, 450). The user can never make the window bigger, so whatever width the columns need, this is all they get. The provisions grid, grdProvisoes, takes 170 for the reinsurer name, 80 for "Cartas de Crédito", 70 for "Depósitos", and then each bucket column from ColunasBaldes with kTitulosBaldes at 58. In the guarantees grid under fraGarantias, "Número do Banco" and "Número Agência" are at 60, the dates at 70, "Valor (em reais)" at 90, the currency at 45, and PRCVINCULO at 90 with an empty title. Those widths are smaller than the header text, and monetary values do not fit either.

The cause is simple: the widths don't match the titles. The fixed size then takes away the user's way around it. I see two fixes in the code. I could keep the fixed size and squeeze the columns, or I could turn on stretch or resize-to-contents modes in the header, like the rating form does with its QTableWidget. The first can't work, because the titles really are wider. The second depends on what TZORPADBGrid offers, which I would have to look into. Also, the amount columns come from ColunasBaldes as one shared width, so a fixed wider width there is the most direct change. It also matches what I'm doing on the premium/claims screen nearby, where each column is sized to its title. So I'll drop setFixedSize for resize(980, 500). That gives a larger starting size while the user can still resize, and I'll add a short comment saying the width is chosen so all amount columns and the guarantee list fit.

For the provisions grid: name goes to 180, credit letters to 110, deposits to 95, and the bucket width to 76. How much room that takes depends on how many entries kTitulosBaldes has. I need to check that the total, plus the vertical scrollbar and the layout margins, still fits within 980. If it doesn't, a horizontal scrollbar shows up. That still works, but it's not the "all in full" result I want.

For guarantees: bank number goes to 110, agency number to 105, each date to 80, value to 110, currency to 55, and the link column to 100. I'll also change that last column's title from QString() to a single space. Probably the grid treats an empty title as "use the field name", so PRCVINCULO would show up as the header. A space keeps it blank on purpose, and I'll note that the column holds the letter's number. I still need to check how addColumn handles an empty title to confirm this.

Nothing else in this file should need to change. The dataset hookup, the calculated NOMERESSEGURADORA field, and the insert and edit callbacks all stay as they are. Edge cases: on a small screen, resize just asks for 980x500 and the window manager may make it smaller. Now that the window can be resized, the layout has to behave when it grows. The grid already gets stretch factor 1 in the QVBoxLayout, so the extra height goes to it.

For tests, a widget test can build the form and check that it isn't fixed, meaning the minimum and maximum sizes differ. It can also check that each column width in grdProvisoes and fraGarantias->grdCadastro is at least as wide as the header font's metrics for its title. That catches any future narrowing. It should also check that the PRCVINCULO header is blank and not the field name.